When a run writes outputs that land on the same file, it refuses with a one-line message: the output's role and path, "is also", the other file, and ": nothing was written". This message is built in two places today. One is the single-input check against the input and the other outputs. The other is the refusal of clashing outputs across several inputs, which writes out the same text by hand. The two copies can drift apart. The wanted outcome is one shared definition of this refusal, so both paths always report a clash with the same status and wording.

In this file the refusal text lives in a small function, clash, inside the anonymous namespace. check_outputs calls it when an output's key matches the input's key, passing "the input " plus line.input as the other file. It also calls it when an output's key matches an earlier output's key, passing that earlier output's role and path. Because the function is file-local, the code that refuses clashing outputs across many inputs cannot reach it. refuse_clashing_outputs builds its own failure with fault::output_failed and the identical string concatenation. Two copies of one message is the whole problem.

I could keep the local helper and let the other file go on building its own failure. That leaves the duplication in place. I could also move the multi-input check into this file, but that is a much bigger change. Instead I will move the helper out of the anonymous namespace and give it a clearer public name, output_clash. I will declare it in the header next to outputs_of, with a comment saying it means status 10 and one line that names both files. To do that, the anonymous namespace needs regrouping. ka1_role, inode_key and path_key stay private. outputs_of and the newly public output_clash go after the namespace closes. The separate anonymous block that used to sit between them is no longer needed. Both calls in check_outputs switch to the new name. refuse_clashing_outputs then replaces its hand-built failure with a call to output_clash(output, other_file).

The message text and the fault stay exactly as they are, so the change should not alter behaviour. A test should pin the exact wording from both paths. For a single input, "the picture p.png is also the input a.wav: nothing was written" ends with a newline. For several inputs, the same shape appears with "the resynthesis of d1/x.wav" as the other file. The test should also check that both paths give the same exit status.